When the history database file is damaged and cannot be opened at start-up, the "restore safety copy" command is disabled together with every other history command. The one way back from a broken file is therefore blocked. Restoring a safety copy should stay possible whenever there is a data folder, even over a damaged file. Afterwards the history should become usable without restarting the program.

At present `historyAvailable()` is simply `db_ != nullptr`. The window enables the restore action together with export, clear and trim from that same check. So when opening the file fails at start-up, `db_` stays null and restore is switched off. `openDatabase` is also where the controller opens the file, and it runs once at start-up. Even if a restore put a sound file in place, `reloadHistory` would just answer "历史数据库不可用" because `db_` is still null.

I am adding `restoreAvailable()`, which is true whenever `databaseFile_` is set, meaning there is a data folder. The window gates the restore action on that instead of `historyAvailable()`. I am also splitting the file-opening half of `openDatabase` into `openDatabaseFile()`. On a later success it clears `storeProblem_`, and it finds the leftover parts through `databaseFile_.parent_path()`.

`reloadHistory` will then try to open the file again when `db_` is null, and on success it resets the followers. That seems better than a separate reopen entry point, because the restore job already calls reload when it finishes. The job itself has to be able to work over the damaged file, which probably means moving that file aside first. The window also has to re-enable its commands on `historyReset`.

Tests should check that a damaged file leaves restore enabled and the other commands disabled. After a restore, a reload should bring the history back and clear the store problem.